The preview-drawing code keeps its own private copy of the lookup that finds which piece outline an art object belongs to. It also builds the fallback name for an unnamed point handle inline, as a letter plus a one-based anchor number. Other parts of the plugin need the same lookup and naming, so the logic should live in one shared place. The preview should stay identical. This file should also follow the project's move of the plugin globals and suite pointer headers out of the shell area into a common area.

Today this file has a local MemberIndex that walks gPlugin->pieceArts up to pieceArtCount and returns the matching index, or -1 for a null art or a missing table. DrawTwoPointLeader uses it to decide whether a two-point leader runs along a piece outline: the kind must allow it and art1 must equal art2. DrawPointHandle, when the copied handle name is empty, writes "%c-%d" from HandleIndexToLetter (clamping -1 to 0) and anchorIndex + 1. Both pieces are really about piece membership, not preview drawing, and other code probably needs the same answers. Keeping private copies lets them drift apart.

I'll move the lookup behind a shared PieceMemberIndex and the label into FormatPointHandleName, both declared in engine/piece_members.h. The drawing code then just calls them. I'm not folding the name formatting into CreateTextLabel or the text-field helpers, because the name depends on piece membership and belongs with the lookup. The shared versions must keep the exact semantics. PieceMemberIndex returns -1 on a null art, a null table or no match. FormatPointHandleName falls back to letter index 0 when the art is not a member, keeps the one-based anchor number, and truncates to the buffer size it is given. I'm also switching the plugin_globals and suite_pointers includes to the common/ paths, matching the other files in this move. The tools/tool_utilities.h include looks unneeded here after this, but I still need to confirm nothing else in the file relies on it.

A test should pin down three things. A leader whose two ends sit on the same piece art still draws as a run. A leader on a non-member art draws as a straight line. An unnamed point on an unlisted art is labelled with the letter for index 0 plus the one-based anchor number.